Every Win32 window class keeps its own HWND, static window procedure and copy deletion, and they name the raw handle inconsistently: some `Handle()`, some `Hwnd()`, sometimes clashing with the view interfaces' portable handle. I want one shared window plumbing and one consistent name for the raw HWND.

The timer manager hands out ids and registers each running `WinTimer` under its id. It calls `SetTimer` in `Start` and `Restart` and `KillTimer` in `Stop`, always against `m_window.Handle()`. The main window, the dialog window and the connection's window each store their own `m_hwnd`, declare their own static `WindowProc`, and delete copying. A common base template now supplies the HWND and message dispatch. Each class derives from it, befriends it and implements `OnMessage`. The raw Win32 handle is spelled `Hwnd()` throughout. The view interfaces' portable `WindowHandle` accessor moves to `Handle()`, so the two names no longer collide.

Here, only the three calls change, to `m_window.Hwnd()`. Timer ids, the `m_running` bookkeeping and `ToTimerPeriod` stay the same. The window that owns the timers probably comes from the same base, which I still need to confirm. Every other caller of the old `Handle()` on raw windows, such as `MainWindow()` and the connection's `Hwnd()`, has to move too, or the build breaks. A test should pin down that a started timer still fires on that window, that `Restart` keeps the same id, and that `Stop` both kills the timer and forgets the id.